When a group or member is renamed, the stored location marks get updated by replacing the first match of the old name anywhere in the mark text. That can change a mark that only contains the name as part of a longer one, such as group "Ward" inside "Wardens?Aerin", and corrupt it. A rename should only change a mark whose whole group entry or whole mark matches exactly.

Right now replaceFirst finds the first occurrence of `from` anywhere in the text and splices `to` into it. The only guard is that an empty `from` leaves the text alone. A mark is "<group>?<member>", so substring matching can hit the middle of a group or member name, or cross the "?" separator. I want to replace only a whole entry. If the mark equals `from`, the result is `to`, and an empty `to` then clears the mark. Otherwise the mark's prefix up to and including its first "?" is compared with `from`, and on a match `to` replaces that prefix and the member part is kept. Anything else, including a mark with no "?", comes back unchanged. Case counts, as it did before.

I'm renaming the function to replaceEntry and rewriting its header comment, because the contract is different now. Every caller of replaceFirst needs a look, since each has to pass a "<group>?" entry or a whole mark and not a bare name. Tests should pin down several cases: a shorter name that is a prefix of a longer group stays untouched, a group entry rename keeps the member, a whole-mark replace and clear work, and an empty `from` is a no-op.